On MySQL, user and group names do not behave as they do on SQLite. SQLite treats A to Z in any letter case as the same letter and keeps every other character exact. MySQL's name columns follow their own collation instead. So a lookup or update by name, and the order of the user and group lists, can differ between the two databases. For example, "Jose" may or may not match "José", and mixed-case names may sort differently. Both backends should match and sort names exactly as SQLite does, so behaviour does not depend on the database chosen.

Today FindByNames and UpdateRows build their WHERE clause as a plain "field = value" for each name field. The user list, group list and group-ID list order by the raw column: GroupName DESC, or Users.UserName DESC, and then the insertion order. On SQLite this is right, because text columns are TEXT COLLATE NOCASE, which folds only A to Z. On MySQL the comparison and order come from the column's collation. The schema side is moving name columns such as UserName and GroupName to a byte-comparing utf8mb4 collation, and a migration at setup converts existing tables. After that, plain equality and ORDER BY on MySQL would be fully case-sensitive. That is the opposite of SQLite, so every query in this file that touches a name has to change with it.

The helpers for this live in the shared query layer. NameEquals, given a name field on MySQL, produces a range check between the value's upper-case and lower-case spellings so an index can still narrow the rows. It then compares the column, folded by the server, with the lowered text. NameColumn wraps a column in a chain of REPLACE calls that maps each of A to Z onto its lower-case letter. On SQLite, and for fields not marked as names, both helpers fall back to the plain forms, so the SQLite statements keep the same comparisons and the same ORDER BY column.

I am not using LOWER() or a case-insensitive MySQL collation because both would fold more than SQLite does. They would likely fold accented letters, or equate "Jose" with "José". REPLACE works byte-exact, so only A to Z change. The range pair is written as two comparisons, not BETWEEN, because the helper's comment says MariaDB 10.11 finds nothing with BETWEEN over this collation.

In this file I replace the two equality builders with NameEquals and add a small NameOrder helper. It takes a table and field name, qualifies the column as "Table.field", and passes the field definition from FieldOf(Table(table), field) to NameColumn. The three list queries then order by NameOrder(...) DESC and keep InsertionOrder as the tiebreak. The users query keeps its "Users." prefix on the insertion-order column. The groups queries now name Groups.GroupName qualified, which changes nothing there since only one table is involved. Other queries that compare names with LIKE, and lookups on the other name fields DomainName, PrinterPort and PortName elsewhere, probably need the same treatment. They still need a look.

Edge cases: a NULL value falls back to plain equality in NameEquals, so null lookups keep their meaning. Fields not marked IsName are compared exactly as before. Names that differ only outside A to Z, such as "ÄRGER" and "ärger", must stay distinct. In DESC order, names equal after folding tie and fall back to insertion order, as on SQLite.

Tests should run against both kinds. On MySQL: FindByNames with "ALICE" finds the row stored as "alice". "Jose" does not find "José". UpdateRows changes the row whatever the letter case of the given name. The group and user lists come out in the same order as on SQLite for mixed-case names. On SQLite, the statements built should compare and order by the plain columns as before.